The monitoring work (the periodic poll, the network search after a broadcast, the test-mode ticks) and the e-mail settings live inside the main window. The monitor cannot run, and its e-mail delivery and configuration handling cannot be tested, without building the whole form and driving its widgets. The window's timers should move to the monitoring core, and the core should hold the live e-mail settings. The window then becomes a view that feeds what the user types into the core, so the monitor behaves the same whether or not a window exists.

Today `TMainForm::BuildControls` creates three timers through a local `AddTimer` helper. `PollTimer` gets its interval from `Options.Poll`. `NetworkSearchTimer` is a single-shot timer with a 2000 ms interval. `TestModeTimer` is the third. `WireControls` then connects the poll and network-search timeouts to the form's own `PollTimerTimer` and `NetworkSearchTimerTimer` slots. The e-mail configuration sits in the widgets: the server address, user name, sender, three recipient edits and the enable radio button. That is why the tests had to call `setText` on `form_->ServerIpAddrEdit` and friends before anything could be sent.

The core object already reachable through `core_` is the natural owner. The timers, their helper and the `NetworkSearchMs` constant move there, together with the connections to the core's slots. The form keeps none of them. I considered keeping the timers on the form and having it call into the core on each timeout. That would still tie the monitor's rhythm to a window existing, which is exactly what the tests want to get away from.

For e-mail, the form pushes every edit into `core_->EmailSettings` as the user types. `EnableEmailRadioBtn`'s `toggled` sets `Enabled`. Checking the disable button also toggles the enable button off, so one connection covers both states. A small table maps each line edit to its string field (`server`, `userName`, `sender`, `recipient[0..2]`), and one loop connects `textChanged` for all of them. The lambdas capture raw pointers into the core, with `this` as the connection context. So they are dropped when the form goes away, provided the core outlives the form, which I still need to confirm. The port stays with the existing `ServerPortEditChange` handler. I need to check that it now writes `EmailSettings.port`, since it is not in the table. `textChanged` also fires when the form fills the edits from the loaded configuration. That writes back identical values and is harmless, but the settings must be loaded into the core before the widgets are populated.

The tests move to a core fixture. They assert defaults on `core_->EmailSettings` and `core_->PollTimer->interval()`, and drive deliveries by setting fields directly. A remaining form-level test should pin that typing into each edit, and toggling the radio buttons, updates the matching core field.